When an object held by the grab node is renamed mid-grab, the grab ends and the fingers pick it up afresh under the new name. The original position is lost, so the release's move command and its undo are wrong. A renamed object should stay held, follow the fingers, and be named by its current name at release. A deleted object should still end the grab quietly.

Today grabbedStillThere() reads the held transform's name and returns false when that name differs from m_grabbedName. It also checks that m_grabbedName can be added to a selection list. In compute(), a false result calls endGrab, so a rename looks the same as a deletion. The node then re-grabs "crate" from where it stands, and the release moves it from its new spot. The old placement is never recorded, so undo does not return it to the origin. The transform function set still tracks the object across a rename, so I can keep the grab and only refresh the name.

I'll have grabbedStillThere return the current name through an out parameter and fail only when reading the name errors or the selection lookup of that name fails. In compute(), when it is still there but the name differs, I update m_grabbedName and set grabOut so the output shows the new name. The header declaration and comment change with it. The test should rename mid-grab, lift, and release. It should then expect "move -a 0 1 0 crate", check that crate.translate reads 0 1 0 and returns to 0 0 0 after undo, and confirm that no command ever names "box".